Each on-disk format reader in the host file I/O layer has its own little-endian field helpers. The PFS code has get16/get32/get64 and put16/put32/put64 in the pfs namespace, the memory card code has getU16/getU32/putU16/putU32, and the APA block class decodes bytes by hand. These copies do the same job under different names, so a fix to one does not reach the others. I want one shared set of little-endian read and write helpers used by PFS, its journal, directories, memory card entries and APA blocks. The on-disk bytes must not change.

Right now the journal code calls the PFS header's local get16, get32, put16 and put32. logChecksum sums the little-endian 32-bit words from offset 8 up to but not including 1024, and truncates the sum to 16 bits. emptyLogHeader zeroes the block and stores kLogMagic at offset 0. commit writes the entry count at offset 4 and the checksum at offset 6. Each eight-byte entry from offset 8 holds the target sector, the sub and the source sector in the log. replayJournal reads these fields back and checks the magic, a count between 1 and kMaxEntries, and the checksum. The helpers are simple byte shifts, and the memory card header and ApaBlock have the same code under other names.

I am moving to the shared getLe16/getLe32/putLe16/putLe32 in platform/host/fileio/le_fields.h. The PFS header includes it and drops its own inline copies, so every caller in the pfs namespace has to switch names or it will stop compiling. That covers this journal file, the directory code (writeEntry, parseDir), getSeg, putSeg and sealBlock in the header, and the PFS ops test, which builds a journal header by hand. I could keep pfs::get32 and the rest as thin forwarding wrappers, but that leaves two names for one thing. Renaming at the call sites is cleaner, and the compiler will catch any I miss. The PFS header also had get64 and put64. I still need to check that the shared header has 64-bit versions and that no remaining PFS code calls the old names.

The width of each access stays the same. The count, checksum, sub and source are still 16-bit, and the magic and target are still 32-bit, so the byte layout is the same. The checksum loop bounds do not change. One thing to confirm is that the shared getLe32 widens the top byte to 32 bits before shifting, as the old code did, so the sum is not affected by sign.

For tests, the existing journal test is the key one. It writes a header with a correct or an off-by-one checksum and expects the inode copy to be replayed only when the header is sound. It now uses the shared helpers too, so, like before, it does not pin the byte order on its own. A fixed byte pattern test for getLe16/getLe32 and the put versions, checking exact byte positions, would guard the layout. The APA and memory card tests should also pass unchanged.